The contact-page test fixture can only build single-z-segment devices from an opened ".layer" file, and its Modify helper always selects in z-segment 0. The mesh-check and contact-consistency tests still build their devices by editing the document's records directly, not the way a user does. The fixture should let a test add a second z-segment through New z-segment, drive a property sheet with its Z-segment and Material pages shown, and read back the ".layer" text the document writes for a z-segment. Modify should act on whichever z-segment is current.

Today the fixture opens a device from ".layer" text and offers Modify, which queues a sheet and always calls doc().SetSelection(0, column, row). That hard-coded 0 is fine while every device has one z-segment. The mesh-check and contact-consistency tests are moving off DocFixture's direct record building onto this fixture, and they need a second z-segment, so the selection has to follow the current one. Since g_nCurZSeg appears to count from 1, I pass g_nCurZSeg - 1.

To add a z-segment the way a user does, I write the text to a file in the test folder and read the current z-segment's m_dZTo as the start. I tell the runner to accept the next position prompt with [end, end + length] and that file, then call OnNewZsegment. To read results back I save through SaveZsegmentLayerFile into a "written%d.layer" file and return its bytes, with EXPECT_TRUE on the save. For tests that need custom sheet steps I add QueueSheet. It builds the CGeneral, wires the window, runs OnInitDialog and an optional user callback, and presses OK. It also clears window.zsegmentPage so no dangling page pointer outlives the sheet, and reports whether the sheet closed.

Two small helpers prepare pages. ShowZSegmentPage marks the page initialised, runs OnInitPage, registers it with the window and pushes values into the boxes. The mesh test uses it to type From and To. ShowMaterial sets the page's dialogs script. I keep Modify as it is, not rebuilding it on QueueSheet. Tests should check that a second z-segment really exists (g_nZSegCount of 2), that Modify edits the selected z-segment, and that the written files hold the expected counts and contact statements.